Right now every caller that corrects an image, a video, a raw photo or a preview works out for itself, from a profile and the user's adjustments, whether the correction goes through the 3D lattice or the 1D table, and which curve settings apply. These separate decisions can drift apart, so a preview and its export could end up disagreeing. I want that decision made once, as one settled description of the correction that every consumer takes. This is a pure restructuring: the standard-model curves, tables, lattices, corrected 8- and 16-bit images and exported .cube files must stay byte-for-byte identical.

Today the table-or-lattice choice is made by needs_color_cube(profile, adjustments). It returns true for the Physical model. Otherwise it returns true only when strength is above zero and either the profile has a green cast or both recovery and the profile's recovery capacity are above zero. make_recovery_cube branches on the model again, then builds a curve without contrast by calling make_lut with Adjustments{strength, 0.0, 0.0}. Callers such as the video test's corrected helper and the HEIF expectation repeat the same if-lattice-else-table pattern by hand. apply_correction and encode_video take the raw profile and adjustments and presumably decide again inside. That is several places answering one question.

I will resolve a profile and adjustments once into a correction value that carries the profile, model, strength, recovery and contrast and can say whether it uses the lattice. make_lut, make_recovery_cube, apply_correction and encode_video all take that value. I prefer this to keeping needs_color_cube and passing it around, because that would still let each caller build its own parameters. With one value, the preview and the export cannot disagree. Inside make_recovery_cube the contrast-free curve becomes a copy of the correction with contrast set to zero. Unlike the old Adjustments{strength, 0.0, 0.0}, that copy keeps recovery and the model. make_lut probably ignores both on the standard path, but that is exactly what the golden digests must confirm.

Every call site has to move: this golden-output test, the HEIF batch test, the model-choice tests, and the deep video export test, whose corrected helper can simply become apply_correction on the planned value. The errors header include in the lattice code also moves to base, which probably needs checking elsewhere too.

The test in this file should pin the same digests as before. That covers the curve and its 8- and 16-bit tables, the recovery lattice, the corrected 8-bit image, and the 16-bit image taken through whichever path the plan picks. The written curve.cube and lattice.cube files must also keep their digests. Any change in those numbers means the refactor altered behaviour rather than just moving the decision.